Assigning a SharedText costs an out-of-line call today. Both assignment operators and the reference release live in the source file, so every copy or move assignment goes through a function call. The visible list assigns seventeen of these per game on every rebuild, so that call overhead lands in a hot path. I want copy and move assignment, and the drop of a reference, to be cheap enough to inline at call sites. Behaviour must stay exactly the same, including self-assignment and freeing a chunk when its last reference goes.

Right now `operator=(const SharedText&)`, `operator=(SharedText&&)` and `Release` are defined in the .cpp. `Release` calls the static `ReleaseChunk`, which decrements the chunk's `references` and, on zero, runs `~Chunk` and hands the memory to the file-local `FreeChunk`, which calls `_aligned_free` on Windows. The copy constructor and move constructor are already inline in the header, but the destructor calls `Release`, and `Release` cannot be inlined. So every assignment and every destruction costs at least one real call, even though the common case is just a pointer swap and a counter change.

My plan is to move both assignment operators and `Release` into the header and keep only the rare path out of line. The decrement and zero test go inline. The destroy-and-free step becomes a static `FreeChunk(Chunk*)` in the .cpp. Making `ReleaseChunk` itself inline would pull the destructor call and the platform free into every caller, and I only want the cheap part inline. Because the static member now takes the name `FreeChunk`, the file-local aligned free has to be renamed to `FreeAlignedChunk`. `Place` also called `ReleaseChunk` when it retired a full chunk, so there it becomes a direct decrement followed by `FreeChunk` on zero. The `u16string_view` assignment stays in the .cpp.

The copy assignment must still read `other.chars_` and retain before releasing, so that self-assignment does not free the chunk first. The move assignment keeps its `this != &other` guard. Tests should cover copy and move self-assignment, several texts sharing one chunk with the chunk freed only after the last one goes, and assigning a view into the text's own characters.